The matings tests build their working directories under the system temp directory, named after the running test, and never delete them. Each run leaves those folders behind. Other test suites already have their own temp-directory helpers for the same job. Each test should get a fresh directory that is removed automatically when it is done, and the helpers should be shared.

At present `make_dir` in the matings test header takes the current gtest test info and builds a name from the suite and test name, with slashes replaced. It makes `matings_test_<name>` under `fs::temp_directory_path()`, clears it, writes the files, and returns a plain `fs::path`. Nothing removes that directory afterwards. The report tests have `reporttest::TempDir`, the state tests have `state_test::TempDir`, and the intake fixture does its own create-and-remove. I am moving all of them onto one shared `testing_support::TempDir`, with `write_file`, `read_file` and `read_lines` alongside it.

Here `make_dir` returns a `TempDir`, so in this console test each `fs::path dir` becomes `const TempDir dir`. The directory then lives exactly as long as the test body. `Conversation program(dir, ...)` probably needs `TempDir` to convert to a path, or an overload that takes one, so I still need to check that it compiles. The helpers `one_herd_dams` and `two_herd_dams` move into the matings test header so other tests can use them. A test should confirm that the directory is gone after the test ends and that two tests never share one.